The Unicode helper header can classify code points as white space, alphabetic, numeric or alphanumeric, and can lower-case whole strings. It cannot tell whether a single code point is upper- or lower-case, and it cannot lower-case one code point on its own. Callers working code point by code point need both.

The header already exposes predicates for White_Space, Alphabetic and the numeric categories. Case is handled only by to_lower, which works on a whole string, applies context rules such as the final sigma, and turns malformed bytes into U+FFFD. A caller walking code points, for instance to compare or fold one character, has to re-encode it and run to_lower, and then gets context-dependent results. I am adding is_uppercase and is_lowercase, backed by the Uppercase and Lowercase properties. They take an ASCII fast path below 128 and otherwise query ICU with u_hasBinaryProperty. Next to them goes append_lower, which appends the full lower-case mapping of one code point with no context rule.

append_lower returns the number of code points it appended, documented as 1 to 3, because full mappings can expand. I still need to write its definition and check that it uses the root locale. Tests should cover ASCII and non-ASCII in both predicates, code points that are neither case, U+0130 expanding to two code points, and capital sigma mapping to the ordinary small sigma rather than the final form.